When the program cannot tell where its own executable lives (its path is empty or relative), the main bundle lookup still looks for a build-tree marker "beside" it. In practice that means the current working directory. A stray marker file there can redirect the program to an unrelated resource folder. Only a marker next to a known executable location should count.

Today `Bundle::mainFolderFor` takes `executable.parent_path()` and immediately reads `programFolder / kBuildTreeMarker`. If the executable path is empty, `programFolder` is empty and the marker path resolves against the current directory. If the path is relative, it resolves relative to wherever the process was started. Either way, whatever folder the user happens to be in can name the bundle. That is wrong: the current folder has nothing to do with the program's place. I'll consult the marker only when `executable.is_absolute()`. Otherwise I fall through to the existing `share/farview` fallback, which I leave as it is.

A test should write a marker naming some folder into a directory and make that the current directory. It should then call `mainFolderFor({}, "")` and check that the result is not the marked folder. It must restore the previous current directory afterwards.

While I'm here, `readInfo` duplicates the read, parse and "root must be a dictionary" check by hand. I'll route it through the shared property-list file reader with the same size limit and `PLIST_DICT`. That keeps its behaviour but removes the copy.